The proxy settings and the base internet component, TKtInetProxy and TKtInetBase, expose no published-property metadata. Streaming, the object inspector and any code that looks up properties by name therefore cannot see them or the components built on them. These classes should describe their published properties the way RTL classes do.

Today TKtInetProxy derives from TPersistent and TKtInetBase from TComponent, and neither declares any runtime type information. Every component in the library except TImage, which derives from TControl, derives from TKtInetBase, or from a web updater or tracker that probably does too. Persistent sub-objects such as the proxy settings also carry no description. A name-based property lookup or a form streamer therefore has nothing to read from them. I'll include rtl/TypInfo.h and put the KTINET_PUBLISHED marker at the top of each class, before the public section, so it registers the class without altering its access layout.

The same marker has to go on every descendant component and every persistent sub-object across the library, such as the FedEx credential classes and the status dialog. Enums used as properties also need KTINET_ENUM_TYPE with their identifier names. If I registered only the base, lookups would resolve to base-class data. A test should check that each class's metadata is reported under its own name, and that an enum round-trips between ordinal and identifier text.